If a server panel, or a single port row, is torn down while the operator is typing a port name, the typed name is lost. The end of the edit can also reach a panel or row that is half destroyed, which sanitizer builds report. The name should be kept, and teardown should never call into a dying object.

Today ServerWidget's destructor only deletes ui. The rows still hold connections into the panel. Destroying a row hides it, and hiding takes the focus from the name field, which signals that editing finished. That path runs slotPortNameFinished and then emits sigPortNameChanged into a panel whose members may already be gone. I also see nothing that drops a row from m_ports and m_portNos when the row is deleted on its own, so those lists can keep a dangling pointer.

My plan is to commit the edit early, while everything is still whole, and then cut the connections. Simply blocking the signal would lose the name. In the panel's destructor I call commitNameEdit on each row and then disconnect the row from this panel. The row's own destructor does the same and disconnects its children from itself. In addPort, I connect the row's destroyed signal so that a row deleted alone removes its entry at the matching index from both lists. The panel's own teardown disconnects the rows before this can fire.

The test types a name and then deletes either the whole panel or just the row. In both cases the name must be stored in the settings, and the run must be clean under ASan and UBSan.